The XMLTV benchmark can only write sample guide files or measure peak memory. There is no way to simply load a guide file once, the way the other side-by-side benchmark runs do. I want a one-shot load mode that takes a file path and reports how many programmes it read. That lets the guide loader be timed externally next to other tools.

Right now the XMLTV bench program has two special modes before the Google Benchmark run. `--yaz DIR` writes rehber.xml and rehber.xml.gz and exits. `--bellek FILE` loads a file and prints the peak memory rise. Neither fits a plain external timing run. `--bellek` does extra bookkeeping around the load, so its cost is not just the loader's. The playlist bench is getting a similar `--oku FILE` mode for the same side-by-side script, and the catalog bench is gaining file-driven modes. That points to a matching mode here that does nothing but load.

The plan is to add `--yukle FILE`, checked as exactly three arguments like the existing modes. It calls xmltvDosyasiniOku with the path, bench::xmltvKanallari(kanalSayisi) and a 1 << 30 byte limit, then prints the programme count. Printing the count keeps the result in use, and it gives a quick sanity check that the whole file was read. The header comment needs to list the new mode too. A useful check is that running it on the generated rehber.xml.gz reports the expected number of programmes.